The results-file reader tests repeat the same checking loop in several places, and the copies have drifted apart. One test only checks that no drawing was read and which problem was named. Another skips the count of repeated lines. So a refused file could still come back with drawings or repeated lines, and some tests would not notice. Every table of reader cases should be held to the same checks: the drawings as a dated section line writes them, the problem named, and the repeated lines. The fixture test should turn drawings into text the same way.

Today the results-file tests build tables of ReaderCase values and then each runs its own loop over them. For each case the loop calls ReadResultsText with the case's text, game type, kSettings and column. In the first and the dated-fields tests, the loop turns each ResultsDrawing into a line with SectionTextOf and NumbersPerDrawing, then compares against c.drawings and c.problem. Only the first test also compares reading.repeatedLines. The garbled-fields test does not turn drawings into text at all. It checks reading.drawings.empty() and the problem. The fixture test does the same drawing-to-text conversion a third time, but with c.settings rather than kSettings.

That drift is the real problem, more than the repetition. The garbled-fields and dated-fields tables are built from the same Reads and Refuses helpers as the first table, so each case already says what repeated lines it expects. Nothing checks them. If a refusal started reporting repeated lines, or a date found in a field produced a spurious repeat, those tests would still pass. I want one place that decides what "reads as expected" means for a ReaderCase, so that every table is held to it.

So I'll pull out two pieces. The first is a function that renders a reading's drawings as the dated section lines. It takes the game type and a GameSettings that defaults to kSettings, so the fixture test can pass its own c.settings and the other callers need not. The second is a checker that loops over a vector of ReaderCase and does the three comparisons, with c.what as the failure message. It reads with kSettings, as all three table-driven tests already do. I'm not folding the fixture test into the checker. It reads a file through TestDataPath, passes an eraStart, and checks leftOutBeforeStorableYears, leftOutBeforeEra and passedOverLines. Its cases are a different struct with their own settings. It only shares the drawing rendering, so that is all it should borrow.

For the garbled-fields cases, comparing the rendered drawings to c.drawings is the same as the old emptiness check. Refuses fills the drawings with an empty list, so an empty list still has to come back. The stricter part is the added repeatedLines comparison for the garbled and dated-fields tables. Those cases take whatever repeated-lines value the ReaderCase gives by default. I still need to confirm that default is what the reader reports for each of them. I expect it is for a refusal, and probably for the dated-fields cases too, but some of those name a column or put a game's name before the date, so I'll check them rather than assume.

Nothing outside this test file needs to change for this. Other test files are doing a similar cleanup of their own repeated setup. The restore and store tests get a fixture helper that gives a fresh recording sink with a scripted answer. That work is separate and does not touch the reader.

What the tests should pin down after this is the same expectations they had, now applied evenly. Every table-driven reader case has to match its drawing lines exactly, name the same problem text, and report the expected repeated lines. The fixture cases keep their era and passed-over counts and render drawings with their own settings. If any garbled or dated-fields case now fails on repeated lines, that is a real finding the old loops hid, not something to loosen.